In a script run on a real desktop, the "key" command sometimes sends keys to a window that the window manager has not made active yet, or that another program still holds. A shortcut meant for that window then finds nothing active and does nothing. Scripted keys should behave as a user's keys do, reaching the window once it is really active.

The key command looks up the form and calls activateWindow on its frame. It then takes QApplication::focusWidget and checks that this widget lies inside the frame. On a desktop, activation is only a request to the window manager. It takes effect a moment later, or not at all if another program holds the focus. The keys are sent at once, so a shortcut scoped to the window can be sent while no window of ours is active. I don't want a fixed sleep for this. I'll do what a user does and wait for the window to become active.

So I'll take the frame's top-level window. If it is not active, I'll raise it, activate it, and wait with QTest::qWaitForWindowActive for up to 10000 ms. When it is already active nothing extra happens. On timeout I print "inactive window" and go on, so the script keeps running instead of hanging. A test should show that a window-scoped shortcut triggers when the key command runs right after the window is opened.